On a shared PostgreSQL database the journal is pruned by date: entries older than the two years kept are deleted, with the cutoff taken from the server's clock. The local file already keeps a fixed number of the newest entries, counted by key. Make the shared database follow the same rule, so both stores keep the same history and no clock decides what is lost. Rows that hang off pruned entries in journalRuns must go with them. The number kept must still be fixed by the owner's function, never by a caller.

Today `pruneJournal` takes a `limitDay`. If the owner's function named by `kPrune` exists, it runs it, and that function deletes rows whose `day` is before `current_date - kKeptDays`. Otherwise it runs a plain `DELETE FROM journal WHERE day < $1` with the day the caller supplies. That breaks the rule that no caller chooses the limit. It also depends on a clock, while the local file counts entries by key. There is a second gap: journalRuns rows pointing at pruned entries are never removed.

I'll rewrite the function body that `grantCountersRole` creates. It finds the id of the `kKeptEntries`-th newest entry by ordering on id descending with an offset of `kKeptEntries - 1`. It then deletes journalRuns rows whose `entryId` is below that id and journal rows whose `id` is below it, and returns the count deleted from journal. The count is written into the function from the constant, so the counters role can run it but cannot choose it. A guard skips the search unless `max(id) - min(id) >= kKeptEntries`. With exactly `kKeptEntries` contiguous ids the span is one less than that, so nothing is cut. If ids have gaps and the span passes while fewer rows exist, the offset finds no row. The cut is then null, every `< NULL` comparison fails, and nothing is deleted. I need to be sure that null case really leaves both tables alone.

I drop the client-side fallback rather than port it to counting. The counters role has DELETE on journal revoked, and a fallback run by a caller is exactly what the rule forbids, so it was probably only ever usable by the owner. I split the existence check into `hasPruneFunction` and leave `pruneJournal` taking no argument and only calling the function. Every caller that passed `limitDay` has to be updated to check first and then call. Whatever computed the day from the host clock may then be unused and can go; this still needs a look.

The shared-database test should insert one entry more than is kept, with a distinct oldest summary and the rest identical. After a store opens as the counters role, the oldest entry must be gone and exactly `kKeptEntries` of the others must remain. A journalRuns row tied to a pruned entry should be gone too.